The voucher viewer and its sibling ledger forms each carry their own copy of the code that decides which dataset columns a grid shows, in what order and under which Persian titles. Each form also keeps its own bare message numbers, from two separate message catalogues, next to a comment quoting the text. The copies have already drifted apart, and a bare number gives no hint of the message or catalogue meant. The viewer should declare only its columns and refer to messages by meaningful names. It should behave exactly as it does today and follow the report code's new location.

Today the viewer defines a local Column struct and a bindColumns template. The template returns early if the dataset is not Active, then hides every column and unhides the listed fields in order. For each field it sets the display label and moves the header section into place. The form calls this through bindGrids whenever AccountQuery1 or AccountDetailQuery1 resets its model. It also wires two connections by hand so the grid's current row and the dataset's RecNo stay in step. The grid row is zero-based and RecNo is one-based, and each side only pushes the change when the other differs, which avoids a loop. The form attaches the datasets with plain setModel calls.

The same pattern is copied into other forms, and the copies differ. The editor's bindColumns has no Active check and runs only after SetDBGridQuery reopens the dataset. The voucher picker just sets display labels and hides nothing. So one dataset-to-grid binding should own the column list, re-apply it on model reset, and keep the current row and cursor in sync. Each form then only declares its columns as data and hands them over at construction. Keeping the template local or moving it to a shared header as-is would still leave every form wiring modelReset and the row-sync lambdas by hand, and that wiring is what drifted.

The message numbers have a second problem. kCannotSave is 4 here but 1 in the chart form, because the viewer goes through MB->CreateError on the shared catalogue and the chart form uses ClientCreateError on the client one. Named identifiers, grouped by catalogue, make that split visible at the call site. Every name must keep its current number: 4, 16, 17, 18 and 19 on the shared side for this form. Any drift would put the wrong question in front of the user before a delete or a reverse. The report header also has a new home under the print area, so the include path has to follow it.

There are edge cases. The binding has to tolerate an inactive dataset and fields that are missing, as the old code did by skipping them. It also has to re-apply after every reopen, because reopenRows and refreshes reset the model. The row sync must keep the off-by-one conversion and the guard against feedback. If the binding puts anything between the grid and the dataset, then grid->model() is no longer the dataset. I need to check the rest of this file for places that build indexes from AccountQuery1 directly and pass them to the grid. The picker already switches to the grid's own model for that reason. The alignTotals hookups read DBGrid2's header, so they should still work as long as the binding keeps the same view. I should confirm that hidden and moved sections still report sensible widths.

The bindGrids declaration also has to go from the header, along with any Column or QHeaderView includes the form no longer needs. The other voucher and chart forms move over in the same way. The chart form uses a bindGrid helper with name and code fields, which I should look at so it does not end up as yet another variant.

Tests should check that the binding hides unlisted columns, puts listed ones in the declared order with the given titles, and skips missing fields. It should do nothing harmful on an inactive dataset and bind again after Close/Open. Moving the grid selection should update RecNo, and moving the dataset cursor should update the grid. A small table test should fix each message name to its catalogue and number.